The settings document kept by the configuration server sometimes needs every child with a given tag name dropped from one element, for example all the Url entries in a list. Today the only way is to remove them one at a time, reparsing the whole text after each removal, which is slow and easy to get wrong. I want one call that removes all the matching children of the current element, honouring the ignore-case flag. It must leave the text, the current element and the child position exactly where a careful loop of single removals would.

The document object works on a text plus an index of element records. Each record holds start, length, parent, firstChild, next and prev, and there are current, parent and child positions. I can append (AddElement) and adjust offsets in place (AdjustFollowingOffsets, AdjustAfterNode), but nothing removes elements. A caller that wants all the Url children of the current element gone has to find one, splice it out, call SetDocumentText, locate its positions again and repeat. That costs a full parse per element, and the positions have to be re-derived by hand every time.

I will walk the sibling chain once. It starts after the child position when that position is valid, otherwise at the current element's firstChild. For each child whose tag name matches, I record a span from its start to its end. Trailing white space joins the span only when a tag or the end of the text follows, so text after an element stays put. The text that follows a removed element is never touched by earlier removals, so I can apply this rule to the original text. I then build the edited text in one pass and parse it once. I prefer this to shifting offsets across the index. Several removed spans with nested descendants would mean unlinking records and fixing offsets across many siblings. A fresh parse gives a consistent index for free. Because the reparse only touches in-memory text, file mode is refused.

The positions are the subtle part. A loop of single removals moves the child position to the removed element's previous sibling each time, so it ends at the nearest kept sibling before the last removed one. That is why `kept` starts at the starting child and `anchor` takes its value at each match. Nothing is removed before the current element's start, so that start is unchanged. The anchor's start shifts down by the length of every span in front of it. After the parse I look records up by start offset, scanning indices below nextNewPos, and call SetPosition with the new current element's parent.

Several edge cases need care. A null name, no valid current element or file mode returns 0. An empty name matches no tag. No matches means no edit at all, so nothing changes and the result is 0. Case folding is ASCII only, under XMLDOC_IGNORE_CASE. Matching is by exact length, so Urls is not Url. Only direct children of the current element are removed, and a same-named element elsewhere stays. When nothing stays before the last removal, the child position becomes 0.

The header needs the declaration and a comment stating this contract. The tests should pin down several things. Trailing white space should go before a tag or the end of the text, and a text tail should stay. Matches before the child position should be kept, and the resulting child name and start should be checked. The index should stay sound, and refusals should change nothing. A fuzz target should also compare the text, the count and all three positions against a literal loop of single splices and reparses.